The header comment and the ENDING enum describe NOT_CONVERGED too narrowly. Today they say a method ends NOT_CONVERGED only when its test held because the arithmetic failed: a zero correction while f is not 0, or underflow or overflow. The methods now also refuse convergence when the steps still to come add up to more than ten tolerances, and when f is not finite at the result. Both places should describe every case that yields NOT_CONVERGED, so that a reader can trust them when reading a run's exit status and messages.

The opening comment lists the ways a met test is still no convergence: a zero correction while f is not 0, and a value of f or g(x) - x that is 0 or subnormal only by underflow or after an overflow. The enum comment on NOT_CONVERGED says the same in short form, "its test held only by a zero correction or by underflow". Elsewhere in the project that is no longer the whole story. The Newton reporting probably routes a STILL_FAR reason through a single not-converged report. The method header already has CONVERGED_UNLESS_SLOW and CONVERGED_UNLESS_STILL_AHEAD, and now gains step pairs for the secant and Steffensen's methods. The replay's too_slow now covers Steffensen's method as well, keyed to steps still to come that add up to more than ten tolerances. So NOT_CONVERGED also comes from slow or steep-chord endings and from f not being finite at the result.

I will add one sentence to the header paragraph. It names steps still to come that add up to more than ten tolerances, giving both causes (steps that shrink too slowly, a short step from a steep chord), and it names f not finite at the result. I will rewrap the paragraph to the wider line length other files now use. For the enum I will not list causes again. I will point back to the header with "not at a root or fixed point (see above)", so that the two cannot drift apart when another reason is added. The threshold stays worded as "more than ten tolerances", matching the other comments. No logic changes in this file.

A test should check several endings and that each sets NOT_CONVERGED with exit status 1 while the run continues. One is a secant run ending on a short step from a steep chord. Another is a Steffensen run whose remaining steps exceed ten tolerances. A third is a result where f is infinite. Each case should produce the documented warning.